Building a form control in code takes the same four steps every time: construct with an owner, name it, parent it, set its bounds. Several forms carry their own private copy of a helper for this, and the remover's main form spells the steps out by hand. The wanted outcome is one shared way to do this, so the copies cannot drift apart and form code stays short.

In the remover's TfrmMain constructor, Label1 and ProgressBar are each built by constructing them with `this` as owner, then calling SetName, SetParent(Panel1) and SetBounds. The about box and the mix settings form each define a file-local `Make` template that does exactly those steps. The mix control window has a variant that sets a tag and no bounds, and a test fixture has one that skips SetName when the name is null. I am moving all of these onto a single `forms::MakeControl` in host/forms. It keeps the signature of the common copies: owner, parent, name, then left, top, width, height.

The tag-based variant does not fit that signature. I call MakeControl with the bounds there and set the tag afterwards. For the boxes the tag is -1. For MakePanel the tag was 0, so I drop the explicit SetTag, on the assumption that 0 is the default tag. The fixture's null-name guard needs a look before I switch it over: either the shared helper tolerates a null name, or no caller passes one. A test should check that a control made this way ends up with the given owner, name, parent and bounds.